The main window keeps its pane sizes (tree column width, inspector height, log height and the inspector's name column) as loose members. It also needs a private helper that pairs each member with its settings key. As a result, the rules for reading and writing these sizes sit inside the window class. I want them kept together with the settings file code, so they can be read, written and tested without the window, and behaviour stays the same.

Today TfrmMain has m_treeWidth, m_inspectorHeight, m_logHeight and m_nameColumn, with defaults 210, 184 and 89. PaneSizeSettings() returns key/pointer pairs. LoadSettings walks those pairs and takes a value only when it is present and greater than zero, then reads NameColumn as a plain optional. SaveSettings copies the splitter sizes into the members and writes the three keys through the same pairs. ApplyPaneSizes places the splitters from the members. Nothing in this logic needs the window except the splitter reads, so I'm moving the four values and their defaults into a small struct next to TSettingsFile. It gets Read and Write methods, and the window holds one instance, m_panes. I prefer this to keeping the pointer-pair helper, because that exposes raw pointers to members and forces the window to know every key.

Edge cases have to carry over exactly. A missing or non-positive stored size keeps the default. NameColumn is read as given, with no positivity check. Write covers only the three pane sizes, because the window still writes NameColumn itself, and only when the inspector's splitter differs from NameColumnWidth(). The struct needs <optional> and the TSetting keys in its header. While editing the header I'm also folding the splitter and MRU separator declarations onto single lines. A test should check three things. Read keeps the defaults for absent, zero or negative values. Read takes NameColumn as given. Write round-trips the three sizes without touching NameColumn.